The window base class exposes several virtual members that do nothing useful under Qt. HasSnapshot always returns false, FreeSnapshot always returns 1, and Bit2 and Bit11 report style bits whose meaning is unclear. They clutter the interface and invite subclasses to override or call meaningless hooks. The class should offer only members that carry real behaviour, and behaviour should otherwise stay unchanged.

The base window class declares HasSnapshot as a virtual that always returns false. The comment next to it explains that Qt paints children over their parent, so no parent snapshot is ever taken. FreeSnapshot is its counterpart and just returns 1. Bit2 and Bit11 test kStyleBit2 and kStyleBit11 in styleWord, but nothing in the names says what those bits mean. The other style accessors, such as PaintsItself, IsTransparent and TilesHorizontally, have real names and real uses. These four are leftovers. Keeping them as virtuals suggests an extension point that the Qt painting model never uses. Renaming the bit accessors would only hide the fact that I don't know what the bits do, so I drop all four. I leave the style constants alone, because SetStyle and ModifyStyle still accept arbitrary words.

Dropping the methods means any override or caller elsewhere in the project will fail to compile. I need to search for subclasses that override HasSnapshot, FreeSnapshot, Bit2 or Bit11, and for call sites, and remove or fold them. A caller of HasSnapshot can treat the result as constant false. Removing virtuals shifts the vtable, so everything has to be rebuilt together. Existing painting and style tests should pass unchanged. A compile check that no subclass still declares these methods with override is the main guard.